The collection index reads LIKE patterns on its own, scanning raw code points for "%" signs and "[...]" sets. The pattern compiler has its own, separate reading. The two can disagree on what a pattern means, for example with escapes, ranges or malformed sets. That lets the index narrow candidates by a different understanding than the matcher uses. The index should work from the same parsed form of a pattern as the matcher. Unreadable patterns must still leave the matcher to report the error.

Right now `exactKey` and `patternAnswer` take a `QString`. `exactKey` converts it to UCS-4 and trims leading and trailing "%" with `betweenPercentSigns`. It rejects anything anchored or longer than two characters and folds with `TextKeys::fold`. `setSequence` rescans brackets by hand. `LikePattern::compile` is moving onto a shared `LikeSyntax` parser. So I want the index to take that parsed form too and use its segments, literal elements and sets. Then there is only one grammar.

The `QString` overloads of `answer` and `exactKey` stay as thin wrappers that parse first, so callers and tests keep working. `patternAnswer` stays private, taking `LikeSyntax` only. If a pattern fails to parse, `answer` must not drop it. I substitute the parse of "%_%", meaning any record with content. The matcher then reports the real failure. `exactKey` returns nullopt on a parse failure. The "%" alone case still maps to `kContentKey`, through an empty inner segment. A "%" between two stretches now rejects. Folding moves to `CaseFolding::fold` so it matches the matcher. Tests should pin down: "%ab%" gives a bigram key, "a%" and "%a%b%" give no key, and "%" gives the content key. An unparsable pattern should yield all content records under both all and any.